The token splitter's count of tokens can be wrong when a character is both a delimiter and a blank. None of our current uses overlap the two sets, but nothing stops a caller from doing so. For any sets, the count should agree with what the literal tokenizing algorithm gives. The docs and tests should also say plainly that taking tokens in one forward pass, by continuing from the previous stop, is promised only when the sets are disjoint.

TokenCount works fast. It trims trailing blanks off the text, counts the delimiters before the last non-blank, and subtracts one if that last non-blank is itself a delimiter. The comment there states the assumption outright: "Delimiters are not blanks." When a character such as ',' is in both sets, that arithmetic no longer matches the rule that a token opens at the first non-blank after each delimiter. The trailing trim then strips delimiters as if they were blanks, and the counted delimiters no longer line up with where tokens open.

I'd rather keep the fast path for the normal, disjoint case than rewrite it. Callers don't overlap the sets, and the strspn/strlen scanning is the point of the class. So TokenCount first checks whether any delimiter is marked blank. If one is, it falls back to a stepwise count that applies the rule one character at a time. An "opening" flag is set at the start and after every delimiter, and it is consumed by the next non-blank. That rule holds for any sets. The disjointness check walks delimiters_ against the blank flags. It is cheap, but it runs on every call. Caching it when the sets are marked could come later.

The one-pass continuation, Token(out, 0, stop + 1), probably does not hold with overlap, and I won't try to force it. The header comment should narrow the promise to disjoint sets. In the randomized test I'm adding an overlapping use, {"&,", " ,"}. Tokens and counts must still match the literal algorithm. The continuation check is skipped when strpbrk finds that the sets overlap.